When files are saved from a volume, nothing records what was actually written to disk. A report for other forensic tools, such as a DFXML report, needs a SHA-256 of each saved file as written, with sparse holes counted as zeros, so that the saved copies can be checked later. Producing that hash by reading the finished files back doubles the I/O and is not wanted.

writeData walks the stream extent by extent. A hole becomes out.writeZeros(extent.length), and a data extent is read into buffer and passed to out.write. No caller gets to see those bytes, so FolderSaver has nothing to hash. I will add an optional WrittenBytes callback, empty by default so existing callers stay unchanged. It is called after each write succeeds, with the same buffer and count, so it sees the bytes in file order. Hashing inside writeData would tie the writer to one digest, so a callback is the better fit. Reopening the output afterwards costs a second read.

Holes are never materialised, so for these I will feed the callback from a static 64 KiB block of zeros, in chunks, until extent.length is used up. A large sparse hole then costs no extra memory. FolderSaver only passes the callback when keepRecords_ is set. Tests should check that a sparse file hashes the same as its dense equivalent, that a hole larger than 64 KiB and not a multiple of it is counted exactly, and that a write which fails or is stopped does not produce a record.